When archives are constructed on several threads at once, archive decryption can intermittently produce corrupt data. Each construction re-keys the shared process-wide ICE cipher schedule while other threads may be deciphering with it. The schedule should be keyed once per process, so concurrent use decrypts reliably.

KeyArchiveCipher currently calls IceKeySet on g_processKey.key with kArchiveKey every time it runs. It probably runs during every archive construction. The schedule lives in one global shared by every thread. A second thread can therefore be rewriting it while a first thread is inside EncipherBuffer or IceDecrypt using ArchiveIceKey(). The key is fixed, so every rewrite produces the same schedule. Rebuilding it is pointless work, and it is also a data race. I could add a mutex around both the keying and every cipher call, but that would serialize all deciphering for no benefit.

Since only the first keying matters, I'll wrap it in std::call_once with a function-local static once_flag and include <mutex>. Later callers block until the first keying finishes and then see the finished schedule. I still need to check whether any code reads the schedule without calling KeyArchiveCipher first. A test should key and decipher from many threads at once and check that the output matches a single-threaded run.